When the player has begun a kick, the play-on decision stops the kick as soon as the kicked ball is more than a short distance away. It then goes off to other behaviour, such as returning to its area. A kick that has started should be finished before anything else happens, even with the ball already far away.

Right now newDecision2 hands control to Decision() only when the ball is closer than 1.0. Otherwise it checks isInLimit() and moves back toward its limit point. During a kick the ball leaves quickly, so on the next cycle the distance test fails and the kick state machine is dropped partway through. The dste value of 4 appears to be the kicking step. I'll make newDecision2 also go to Decision() whenever dste == 4. Raising the distance threshold would not help, because the ball can be anywhere once it is kicked. It is the player's own state that should decide this, not the geometry.

The test should put the ball far away and outside the player's area, with dste set to 4 on both twins. Each cycle should match the kick path: look at the ball, set the head, call Both_kick, and move dste to 5 once it returns true. The test should run several cycles, so that it shows the player never falls back to the limit logic while the kick is still going on.